When an address is pasted from a web page or a chat program, it often arrives wrapped in invisible characters: a no-break space, a byte-order mark, a zero-width space, or one of the other Unicode blanks. Blanks and line breaks copied from a terminal are already trimmed. These invisible marks are probably not, so a pasted address can be judged invalid or give the wrong host. Leading and trailing invisible blanks should be dropped so the address works as it looks. Anything inside the address, and any real character, must stay untouched.

TrimUrl is what HostOfURL and IsValidURL rely on to clean a pasted address. A line copied from a terminal, with spaces, tabs, CR and LF around it, already comes out clean. I want a case that pins what happens at the end of such a line: a trailing " \x01\x7F" is left in place. I doubt the current trimming knows any multi-byte UTF-8 blank. So an address starting with U+00A0 or U+FEFF keeps those bytes in front of "https", and the host and validity checks probably fail on it.

I'll match complete UTF-8 encodings of a fixed set of blanks at each end and repeat until none remains, so a mix like space, BOM, space, NBSP, tab all goes. The set is U+0085, U+00A0, U+1680, U+2000 through U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Stripping a set of bytes would be simpler, but it is wrong. The byte A0 ends U+00E0, so à at the end would be cut. U+2010, a hyphen, shares the first two bytes of the U+20xx blanks. Only whole sequences may go. A lone Latin-1 A0 byte is not UTF-8 and must stay. U+200C is left alone on purpose because it is part of a word. Marks inside the address are not touched. A string made only of blanks trims to empty.

The test should cover each blank at both ends, mixed runs, the near-miss characters above, and the inner marks. It should also check that HostOfURL and IsValidURL see the trimmed address, since those are what the user actually hits. The open-URL flow is also changing to mention pasted web text, so its paste test should probably use such an address.